The draw bench has no way to measure what users feel most: scrolling a page full of posters. Today it covers only frame drawing, a spinner, idle and video playback. We need modes that open a phone-sized window and scroll a long poster page down and up at the display's rate, with a navigation bar on top and a translucent tab bar at the bottom. They should print frames per second, main-thread CPU per frame and the worst frame. There should be one page laid out as a category grid and one as a home page. The bench should also be able to compare full-size posters against posters made at tile size.

The bench binary runs frames, spinner, idle and video. Each SDL mode goes through BenchDelegate. None of them scroll. The real app's cost is in gliding lists of posters: photo pictures scaled down into tiles, text under them, and bars drawn over the moving content. So I want two scroll modes, grid and home. They take a duration in seconds and an optional --tile-posters flag. I have to put both in the usage line in main, and in the header comment at the top of the file that lists the modes.

The content should cost about what real content costs. Plain flat-colour images would draw too cheaply. I'll generate photo-like pictures: a gradient, a glow centred by the seed, per-pixel grain, and fully opaque. Making 24 distinct ones and cycling through them keeps startup short and still varies the tiles. By default they are 300 × 420, like downloaded posters, so every frame pays for scaling. With --tile-posters they are made at the tile's pixel size at the screen scale. I pass that scale to Image::fromPixels so they draw one to one. Comparing the two runs shows how much the downscale costs.

The grid is a CollectionView with a flow layout of 500 cells in three columns. Tile width is (320 − 25) / 3, so the column x positions are fractional. That is deliberate, because real layouts look like that. The home page is a TableView of 60 SectionCells, each a heading over three tiles, under a banner header. A shared PosterTile struct holds the image view and the two labels, and both cell kinds use it. The bench delegate is both data sources. It hands itself to the views through Application::shared().delegate(), so the views get a shared_ptr that doesn't dangle. Its bars are a solid navigation bar and a 0.9-alpha tab bar, and the scroller's content inset runs under both. The translucent bar makes every frame composite over moving content.

Scrolling comes from a 1/60 s repeating timer that steps the content offset by 7.3 points. That is a fractional amount, as a real glide gives. It clamps at the minimum and maximum offsets and reverses there, so a long run keeps scrolling instead of stalling at an end. A fixed step is simpler and more repeatable than driving fake touches through a deceleration.

Measuring needs help from the backend. I'll run my own SdlBackend at scale 2 rather than the usual launch path. That lets me read framesDrawn() and install a frame observer that fires after each present, which is where I track the longest gap between frames. Measuring starts a second after launch, so the window setup and the first full draw stay out of the numbers. CPU comes from CLOCK_THREAD_CPUTIME_ID on the main thread and is divided by the frames shown. I guard against zero frames there. The report prints, stops the ticker and terminates the application. Then scrolling() clears the delegate, so nothing outlives the backend on the stack.

Edge cases: argument parsing defaults to 10 seconds when none is given, and --tile-posters is only honoured as the third argument. The poster made at tile size rounds its pixel dimensions. I copy its surface data using Cairo's stride, not width × 4. For tests, the bench itself is the check. The backend's frame pacing and the renderer's whole-pixel scroll offset, which this bench stresses, should get their own unit tests. One should pin that setting the same fractional frame again neither dirties layout nor adds damage.